Several source and test files, including the HTML list test, no longer match the project's clang-format style. Long ternaries and long EXPECT_EQ string arguments run past the column limit or wrap differently from how the formatter would lay them out, and one include sits out of alphabetical order. A format check would flag them and produce noisy diffs. Reformat the code to the configured style without changing any behaviour or expected text.

In the empty-list test, the title check passes a ternary on personList into lines[0].startsWith, with the second branch aligned under the first by hand. The expected value-cell markup in the EXPECT_EQ on lines[2] is a concatenated QStringLiteral indented to follow the opening parenthesis. The formatter wants the ternary broken after personList with both branches indented as continuations. It wants lines[2] on its own line and the literal pieces on the next lines under it. Nothing semantic moves: the titles "Liste des personnes" / "Liste des projets", the table and font attributes and the French sentence stay byte-for-byte the same, so the assertions check exactly what they checked before.

I'm applying clang-format rather than hand-tuning, because the same pattern shows up in the other touched files: the scanner source labels, the runJob call, the confirm dialog, screenshot saving and the QDesktopServices include order. Re-running the formatter gives consistent output that stays stable across runs. The only risk is accidentally splitting or altering a string literal. Adjacent literal concatenation must keep the same pieces in order, so I'll check that the literals still join to the same text. Building and running the existing tests, including this HTML test, should show no change in behaviour.